The benchmark program that times the main window's heavy paths still builds its setup by writing straight into the application object's public fields: the database, the Blowfish key, the default sort, and the resource and media folders. It also opens the window through a singleton that takes no arguments. The main window is moving to depend on an explicit set of window services rather than on the global application. The benchmark should give the window its directory, sort and folders the way the start sequence does, and then measure exactly what it measured before.

Today the benchmark's main sets up App::Get() by hand. It makes a VDatabase, opens the synthetic directory, keys AppFish with GetCryptKey, computes mDefaultSort from the "Last Name" and "First Name" captions through directory::DefaultSort, and sets mResourceFolder and mMediaFolder. Then it calls wnd_Main::Instance() with no arguments. Other tests now reach App state through AppTestAccess::State, and the startup probe receives a WindowServices reference instead of reading App. So wnd_Main probably wants its services passed in, and App's fields are no longer meant to be poked from outside.

I could route the benchmark through AppTestAccess the way the app tests do. But the benchmark measures the window, not App, and the window should only see what the start sequence hands it. So I build a TestServices from support/TestServices.h. Its OpenDirectory takes the path and the two sort captions, and I set its resource and media folders directly. I then pass it to wnd_Main::Instance(services). This keeps the benchmark off App internals and matches how the startup test's probe gets its services.

Everything downstream that read app.mDefaultSort or app.mDatabase now reads services.mDefaultSort and services.mDatabase. That covers the "Show All Entries" SQL and the cursor-alone timing loop. I still need to check that OpenDirectory also keys the Blowfish cipher, as the removed setup did. I also need to check that it builds the sort string the same way, so the query and the timings stay comparable. The app object probably still has to exist for the Qt side. The benchmark asserts little, so the checks are that the window opens with a populated grid and that RecordCount and the row requests behave as before.